The TTF and bitmap text column animators each carry their own copy of the same highlight handling. That means positioning the highlight when the column moves, passing the animation state on to it, setting it from a row position, and tracking the selected row and the highlight's slot. The two copies are identical apart from the base label class they call into. They can drift apart when one is fixed and the other isn't. I want one shared implementation, with behaviour unchanged for both column types.

Today GStTtfTextColumnAnimator and GStBmpTextColumnAnimator each define SetHighlight, SetPos and SetAnimState out of line. Each one does the same thing. SetPos calls the label's SetPos and then m_highlight.Place. SetAnimState calls the label's SetAnimState and then m_highlight.Look. SetHighlight calls m_highlight.Set with the label's m_x and m_y. Each class also holds its own m_highlight, m_selectedRow and m_highlightSlot, and the TTF class has inline SetSelectedRow, GetHighlight and GetHighlightSlot. The only real difference is the base class: GStTtfTextLabelAnimator or GStBmpTextLabelAnimator. A common base that is not a template can't forward to the right label's SetPos.

So I'll write a small class template over the label type. It derives from the label and from GTextColumnView, and it holds the three shared members and the overrides. Both column animators then derive from an instantiation of it. In the template body, m_x and m_y come from a dependent base, so they need this->. The out-of-line definitions here go away, and so do the matching declarations and private members in both class definitions. TTF-only pieces such as IsTextPending, the selection colours and SetHighlightAlpha stay where they are. SetHighlightAlpha now reaches m_highlight, which is protected in the base. I still need to check the rest of the bitmap class's definition and any callers that relied on the old layout. A test should check that for both types, moving the column moves the highlight, changing the anim state reaches it, and the selected row starts at -1.